Several file formats in the game store 16- and 32-bit values in little-endian order: the playback header, the settings file, the archive index, the PCX header and the high score table. Each of them has its own private helper or inline expression for packing and unpacking these values, so the same byte shuffling is written out again and again. The copies drift easily, and a mistake in one would silently break a single format. We want one shared way of reading and writing little-endian words that every format uses. Every on-disk layout must stay byte-for-byte identical.

In this file, the anonymous namespace holds `put_word` and `get_word`. `put_word` writes the low byte of a 16-bit value at a given offset and the high byte after it. `get_word` puts them back together with a shift and an OR. `encode_header` and `decode_header` use them for the magic, field width and field height at `MAGIC_AT`, `WIDTH_AT` and `HEIGHT_AT`. The single-byte fields are read and written directly. The settings codec has its own `put_word`/`get_word` pair, but that pair advances a cursor. The archive/PCX code has `read_u16` and `read_u32`, and the high score codec spells out the 32-bit score byte by byte. There is no bug behind this work. The problem is repetition: five copies of the same little-endian logic in different shapes.

I'm moving this into a small platform header with `get_le16`, `put_le16`, `get_le32` and `put_le32`, which take a byte span and an offset. Offset-based helpers suit this file best, because it already addresses fields by named constant offsets. The settings codec's cursor style suggests a different option: a stateful reader/writer. I'm not choosing that, because the header, PCX and high score code all use fixed offsets. In settings, I will gather the fields into an array of words first, then write word i at offset 2*i. On decode, a small lambda steps the index.

Both width and height are signed. They still go through a cast to and from `uint16_t`, so negative values round-trip exactly as before. The helpers have to accept both the fixed-extent spans and the plain `std::array` header. The high score code builds a span from a raw pointer plus `HIGH_SCORE_ENTRY_BYTES`. The 32-bit read must keep the top byte's shift done in unsigned arithmetic, as the current `read_u32` does, to avoid signed overflow. Once the shared helpers exist, the local helpers in each file should be deleted rather than kept alongside them.

Tests should pin down the byte layout. Encode a header with known magic, width and height values, including a negative dimension. Check the exact bytes at each offset, then decode and compare. The settings, high score and archive index round-trips need the same check against fixed byte fixtures, so that files saved by the old code still load.